In the editor window, keys still reach the project while a message box, error or text prompt is open. Pressing Right, S, D, P or Ctrl+Alt+S inside a "save before closing?" question can step frames, change matches, decimation or postprocessing, or save the project behind the dialog. Those keys should belong to the dialog, and the editor's key table should work again once it closes. Saving also gives no feedback. A plain save, Save As, the full save with overrides, and the "Save All Overrides" menu command should each leave a short note in the status bar.

Right now dispatchKey lets keys through to DispatchKey whenever a file is open and the window counts as active, where active means isActiveWindow() or the window handle is active. The shortcut hook is an application-wide event filter, so it sees keys aimed at any window. A modal message box opened with the editor as parent apparently still leaves the editor counting as active, which is probably why the keys leak. The simplest cause-level guard is QApplication::activeModalWidget(). If any modal widget is up, its keys are its own, and I return false so the event goes on to the dialog. Checking the focus widget's window would be an alternative, but the modal check covers message boxes, error boxes and text prompts alike without knowing their types.

For the status notes, the session layer sits in core and only talks to the window through the host interface. I'll add a virtual ShowStatusMessage there. It gets an empty default body so other hosts, such as test hosts, need no change. TForm1 overrides it and writes to statusBar_ with a 5000 ms timeout. ProjectSession calls it after a successful SaveProjectCommand and SaveProjectAs, and after the FullSave override write in SaveButton. It must not be called in the catch path. The menu's "Save All Overrides (Project Path)" action calls SaveAllOverrides directly, so it needs its own message naming project_.ProjectFileName, placed after the save so a throw skips it.

Tests should open each kind of prompt (yes/no/cancel, error, text), send the editing and save keys to the modal box, and check that CurrentFrame, each frame's Match, Decimate and PostProcess, and the project file on disk are unchanged. Then, once the editor is active again, Right must advance the frame. A second test should check that the status bar starts empty and shows a note after Ctrl+Alt+S.